IP access rules are not stored the way the settings file returns them. A rule added with blanks or control characters around it matches no client while the server runs, but after a save and restart it is read back trimmed and starts matching. A rule containing a line break is cut when saved. A rule should behave the same before and after a restart.

Today permissionsClass::AddIpRule rejects only empty text and pushes everything else into ipRules_ unchanged. When the rules are saved, the settings file writer keeps a value only up to its first CR or LF. On load, trimmed reading strips the blanks around a value. So the in-memory list and the list after a save and load can differ. I'll make AddIpRule store the rule in the form the file gives back: drop bytes at or below 0x20 from both ends, and refuse the rule if it is then empty or still holds a CR or LF inside. Silently cutting at the break, as the writer does, would turn one intended rule into a different one. Refusing means nothing is stored and the caller sees false, which matches what the header comment should now promise.

The test adds " \t10.0.0.x \r" and expects "10.0.0.x" in the list. It expects an all-blank rule and a rule with an embedded CRLF to be refused. With mode 1 set, it checks CheckClientAddress("10.0.0.7", 0, nullptr) returns false. Then it saves into an IniImage, reloads through text into a fresh store, and expects the same rule list.